The journal writer and the journal reader each keep their own copy of the telegram table's column list. If a column is added or reordered in one place but not the other, stored and read entries silently drift apart. Both sides should take the column list from a single definition.

Today JournalWriter::commit prepares an INSERT with a hand-written list of eleven column names and eleven "?" marks. The reader has its own string constant with id in front of the same names. Neither one checks the other, so a schema change made in only one of them would bind values to the wrong columns or read fields into the wrong members. I plan to put the column list and its count on JournalSchema, where the version number already lives, and have both files use them. In the writer I build the placeholder list from kEntryColumnCount and format it into the INSERT.

The count is still separate from the string, so the comment has to say that the order matches the bindValue indices, and the count must be kept in step by hand. The bindValue calls 0 through 10 stay as they are. A round-trip test that writes entries and reads them back with every field checked should hold the order in place.